The listing code and its tests are written in a mix of layout habits that no longer match the style we want to keep. Pointer and reference markers sit against the type, function bodies open on the same line, and one-line `if` and `while` bodies share their line with the condition. Trailing comments use two spaces. I want this file, and the other sources and tests with it, brought to one consistent layout: pointer/reference markers against the name, function braces on their own line, and guarded statements on their own line. Behaviour and output must not change at all. Consistent layout makes later reviews about real changes, not spacing.

This file handles sectioned directory output. `open_section` prints a rule and a "directory of" header once per section. `print_summary` writes the file and directory totals and the optional free space. `section_event` drives the small state machine. `header_label_for` and `drop_label_dot` shape the volume label. All of it works. What is wrong is only the shape. The code writes `const char* text` and `OutStream& out`, and puts the opening brace of every function on its signature line. It writes guards such as `if (state.header_printed) return;` on one line, spreads the trivial `case` bodies over three lines each, and puts two spaces before trailing comments.

The wanted style binds `*` and `&` to the name and puts each function's opening brace on its own line. Every single-statement `if` or `while` body moves to its own indented line, with no braces added. Short `case` labels whose body is one assignment and a `break` move onto one line. Trailing comments, including the namespace closer, get a single space before `//`. That is the set of rules the project's formatter probably applies, so the layout should come from running it, not from hand edits. Hand edits would drift again, and a mechanical pass over every file keeps the sources and tests in step. The test fixture, the entry writer and the end-to-end helpers get the same treatment at the same time, so no file keeps the old style.

I need to be careful about what the brace rule does not touch. Only function definitions get the brace on a new line. The `switch` in `section_event`, the `SectionTest` class head, the lambda that builds `RULE`, and the `for` and `while` loops with braced bodies keep their braces where they are. Inside a class the member functions move their braces like free functions do. The `if (settings.wide) ... else if ... return;` chain in `print_summary` is already split over lines and stays as it is. The comment text itself, such as "NUL included" and the note that the line stays open for the next section's break, must survive word for word.

Long expressions are the other edge. In the recursive-run test, the big `EXPECT_EQ` concatenation gets rewrapped with the expected argument starting on its own line. That changes where the `+` operators break, but not the order of the pieces. I will check that no string literal is split or merged, because the expected text there is exact, down to the `\r\n` endings and the 56-dash rule.

Since nothing is meant to change in meaning, the review is mostly about proving that. The token stream of each function should be the same before and after, apart from whitespace. No braces are added or dropped and no statements are reordered. The `bounded` helper appears in two files with the same body, and both should come out identical after formatting.

For tests, nothing new is needed beyond the existing suite. The section tests pin down exactly when the header, rule and totals appear. They should pass unchanged in substance after they are reformatted. The end-to-end fixture should still build its temporary tree and clean it up. I would also run the formatter a second time and confirm that it changes nothing, so the layout is stable and future diffs stay clean.